The grid's top-left corner should act as the header column's own header cell, showing the model's corner text in the same style as the other header cells. Today it only works by reaching into the table view's internal corner button and painting over it. That depends on Qt internals we don't control and could silently stop painting if Qt changes. The corner also probably goes stale when the corner text changes, because nothing asks it to repaint. I want a corner cell that always shows the current corner text. Clicking it should still not select the whole table.

Right now BodyTableView turns off Qt's corner button with setCornerButtonEnabled(false). It then finds that button with findChild<QAbstractButton*> among its direct children and installs itself as an event filter on it. In eventFilter it takes the button's Paint events and draws the cell with FixedCellHeader::PaintCell, using model_->CornerText(). This rests on an undocumented detail: that the first direct QAbstractButton child is the corner button. If the lookup returns nothing, the corner just goes unpainted, with no warning. If it ever finds a different button, we paint over the wrong widget. The other gap is that nothing triggers a repaint of the corner when the model's header data changes, so a new corner text probably shows only on some unrelated repaint.

I'll give the view its own small widget, a local CornerCell that holds a reference to the model and paints with PaintCell in its paintEvent. I'll connect the model's headerDataChanged to that widget's update(). That covers the staleness, because the corner text is header data. I could keep the filter and just add the connection, but that leaves us tied to Qt's button. QAbstractScrollArea::setCornerWidget doesn't fit either, because it sets the corner between the scroll bars, not the corner where the headers meet.

The widget must sit exactly over the spot where the two headers meet. I'll override updateGeometries(), call the base version first, and then set the corner's geometry from the vertical header's x and width and the horizontal header's y and height. Taking the header positions, rather than hard-coding 0,0, should keep it right when the vertical header moves, as in a right-to-left layout. A hidden header probably gives a zero size. That seems fine, but it still needs a look. The widget is created after the QTableView base constructor has run, so it should stack above Qt's button and take its clicks. The button stays disabled, so select-all still can't happen. The header drops the QAbstractButton forward declaration, and corner_ becomes a non-null QWidget* set in the initializer list.

A test should check four things. The corner's geometry equals the header intersection after a resize and after columns change. Changing the corner text and emitting headerDataChanged repaints the corner. Clicking the corner leaves the selection unchanged. Finally, the corner renders like the neighbouring header cells.